Reading large result sets through Qt SQL is slow, because every value becomes a QVariant and then gets converted again. Selects should be able to read rows straight through the engine's own interface where that is faster, giving exactly the same values as before. Engines without a faster way must keep working unchanged.

The dialect base class already gives shared defaults, such as the empty SchemaVersionStatement and WallClockText for date text. I'm adding a virtual OpenFastRows, which returns a row reader over the connection's own handle. I want a base implementation here that returns null and leaves the error untouched. That way only SQLite has to override it, and Postgres and any later engine fall back to Qt SQL with no work. The data module's OpenRows can then treat "null, no error" as "take the general way" and "null with error set" as a refused statement, passing that to the same failure path RunSelect uses. Making the method pure virtual would force every dialect to write the same stub.

This file also needs the RowReader header included, because the header only forward-declares TRowReader. A test should check that a dialect without an override returns null and leaves the error empty. It should also check that OpenRows gives identical values with fast reads on and off.